Several screen test fixtures each define their own copy of the same alert-capture helpers: a struct holding an alert's title, message and buttons, a printer for it, an error-alert builder, and a method that reads the front alert. Some fixtures name the struct AlertShown and others ShownAlert. These should exist once, so that every screen test compares alerts in the same way.

The settings test fixture currently has its own ShownAlert struct with a defaulted operator== and a PrintTo. It also has an errorAlert helper that returns title "Error" with one "OK" button, and a shownAlert() member that turns frontAlert() into a ShownAlert by collecting each action's title. The recipient-list test fixture has the same definitions, and the profile and home fixtures have them under the name AlertShown. Keeping these copies in step is tedious, and having two spellings makes the tests harder to read.

I am moving the struct, PrintTo and errorAlert into namespace scope in the shared ScreenTest header, and shownAlert() into ScreenTest next to frontAlert(), so every fixture inherits it. That header needs <ostream>. In this file I delete the local copies. doneAlert stays, because only settings uses it, and it now builds the shared type. Other files still using AlertShown need renaming, and the file-local errorAlert definitions must go or they will clash. Existing alert expectations should still compile and pass without any change to their content.